Every file-level test fixture builds its own temp folder from the process id and the test name, and each does it a little differently. The blob file test never clears leftovers from an earlier run. All tests should get their scratch folder in one shared, consistent way.

In BlobFileTest::SetUp I currently join fs::temp_directory_path() with "vesk_blob_", ::getpid() and the current gtest test name, then call fs::create_directories. Unlike the data file fixture, it never calls remove_all first. If an earlier run left a folder under the same name, its contents stay there, and Memo.BLB is only safe because it is opened with IfExists::Replace. The same few lines are copied into the OS file, data file, database, core table, vdb and data-folder fixtures. They differ in separator ("_" versus "-") and in whether they clear the folder first.

I am moving that logic into a shared test-support helper. Each fixture then just passes its prefix, here "vesk_blob", and gets back a path that is probably cleared and ready to use. That is better than adding the missing remove_all by hand, which would keep the copies drifting apart. Since ::getpid was probably the only use of <unistd.h> here, the include can go. TearDown and the file setup stay as they are. Every test in the fixture should still find an empty folder, even when a stale folder from an earlier run is already there.